This benchmark builds its own application object, reads `--sizes` by hand, makes its own scratch folder and has its own copy of the timed-line printer. Every other bench repeats the same setup, and they have drifted apart. This one stops with exit code 1 and prints nothing when a size fails. Its output is not flushed after each size. It also ignores a FOLDER argument. It should behave like the other benches: same command line, same printing of timed steps, a clear stderr message naming the bench and the failed size, and stdout flushed as each size finishes.

Today `main` makes a `QCoreApplication` and passes `app.arguments()` to `bench::takeSizes`, program name included. It then makes a `QTemporaryDir` and always runs `measure` in `scratch.path()`. It returns 1 the moment a size is at or below `FixedSections`, or when `measure` fails, and writes nothing to stderr. The local `report` function prints the wall and CPU seconds of a `BenchStopwatch` in the same format the other benches use. The shared support code now has a `bench::Bench` class, so this duplication can go.

The plan is to construct `bench::Bench` with the default Core application and take sizes through `bench.sizes({DefaultSections})`. The working folder comes from `bench.folder()`, and the loop becomes `bench.forEachSize` with a lambda that keeps the local rule `sections > FixedSections && measure(folder, sections)`. `forEachSize` already rejects sizes of 0 or less, but `FixedSections` is this bench's own lower bound, so that check stays in the lambda. A failure then reports the application name and size on stderr, and stdout is flushed after every size. `report` becomes `bench::printTimed`, which prints the same format. The `QCoreApplication` and `QTemporaryDir` includes are no longer needed.

One behavioural change needs care. `folder()` honours a FOLDER argument and creates it if it is missing, where this bench used to write only into scratch. A leftover positional argument now means "write the profile there". I still need to look at what `measure` writes, in case it clobbers files in a folder the user names. A quick run should confirm three things: a size at or below `FixedSections` exits 1 with the stderr message, the default size prints both timed lines, and passing a folder puts the profile in it.